A number written with an exponent in a typed function is not treated as one number. After "e" is rewritten as a multiplication by a power of ten, the surrounding operators grab its pieces. So 2e3^2 gives 2000000 instead of 4000000, and z/2e3 or exp(-z/1e-3) come out wrong. Fit models typed with such constants silently produce the wrong curves. The encoder should keep every number with an exponent together as a single operand, wherever it stands in the expression.

Today ENCODE runs terminateNumbers, so each run of digits and points ends in a blank. Then replaceAll swaps every " e" for " *10 ^". That is pure text substitution, so "2e3^2" becomes "2 *10 ^3 ^2 ". The evaluator is left-associative, and ^ binds tighter than *, so this reads as 2*(10^3)^2. In the same way z/2e3 parses as (z/2)*10^3. The tests currently pin this down as intended: "2 *10 ^3 ^2 ", with a 2000000 result. The header comment on the interface also documents 2e3^2 as 2*(10^3)^2. The cause is the missing grouping, not precedence itself. So I will not touch the evaluator. I will have the encoder emit brackets, giving "(2 *10 ^3 )".

Each " e" occurrence is a mantissa followed by the letter, because a blank follows only a number. So I walk back over number characters to find the mantissa's start. I then take an optional + or - and the exponent digits, plus the blank that ends the exponent number. The whole span becomes "(mantissa *10 ^sign digits )". Because the sign precedes the later unary-minus pass, "1.5E-3" should end up "(1.5 *10 ^_3 )". When no digits follow, as in "2ez", there is nothing to group. That case keeps today's plain rewrite to "2 *10 ^z", so the evaluator still reports what it reports today. The search resumes after each replacement so it cannot loop.

The encode tests need the new bracketed forms. They also need new cases: z/2E3*a1, 2^1e1, exp(-z/1e-3), and the no-digit "2ez". The spacing-only realignment of the a5 comment comes with it. On the evaluation side, I expect 2e3^2 to give 4000000, z/2e3 at z=1000 to give 0.5, and 2^1e1 to give 1024. The two doc comments describing the old reading must be updated too.